When importing tickets from photos, a ticket that the reader fails to find on a picture where it found others is lost. Nothing lets the user say so and then click that ticket's corners. The user needs a way, by key or button, to mark such a missed ticket. It should get its own place after the picture's found tickets, once for each time the user marks it, so no ticket on a sheet goes unentered.

Right now the photo queue gets one item per found ticket. It gets an item with no ticket only for a picture where nothing was found. A sheet of two read as one therefore moves on to the next picture after the first ticket, and the second ticket is never entered. I'll add a queue operation that inserts a ticketless item for the current image. It goes after the last item that belongs to the same image, not directly after the current position, so the missed places come after all of that picture's tickets. Calling it twice gives two places. It returns false when the queue is inactive or when the item in hand already waits for corners. That place is already a corner slot, and adding another would be ambiguous.

The window needs an action and a panel button wired to this. The caption has to show the new count, so building it moves into a helper. The strip should tell the user to click four corners. The ticket on the card is left untouched. The full image is not kept for pictures where a ticket was found, so corner reading has to load the file again, which still needs a look. The queue test should pin the order "1:1 1:2 1: 1: 3:3", and it should check that marking fails on a corner place.